The end-to-end tests that drive vbhost each carry their own copy of the shell helper and of the code that writes a scenario, runs vbhost on a private bus and reads back the transcript. The copies are drifting apart: the RCS suite passes a code page, the Subversion suite builds the command differently. The Subversion suite also starts a fresh server and working copies for each of its three cases, and one case sits outside the anonymous namespace. I want one shared way to run vbhost, and the Subversion cases told as one continuous story in a single world.

Right now the Subversion scenario file defines its own `Shell`, which wraps `std::system` in `WEXITSTATUS`, and its own `RunVbhost`. That helper writes `e2e.scn` with the install and windir lines, opens ann's project, connects, runs the steps, disconnects, and then runs vbhost with the session bus unset. The RCS real-engine suite has a near copy of both, except that its runner takes a `code_page` and puts it into the environment. The scenario fixture header already has `RunIn` and `TranscriptLines`, so the vbhost runner and `Shell` belong there too. I'll move `Shell` into the header, together with the `sys/wait.h` and `cstdlib` includes, and add a `RunVbhost(tmp, scenario, env)` guarded by `NORB_VBHOST`. It should start from `kCaseOpening` and take a free-form `NAME=VALUE` string instead of a code page. The RCS tests then pass `tmp`, and the Subversion file keeps only a thin `RunAnnsIde` that wraps the steps in open, connect, connectaddin and disconnectaddin.

A code-page parameter would fit only one suite. An environment string covers it, since the RCS callers can pass `NORB_CODEPAGE=...`, and it leaves room for whatever the next suite needs. I still have to check each RCS caller that relied on the old default of 1252. Before, every run set `NORB_CODEPAGE=1252` whether it asked or not. With an empty `env` nothing is set, so the engine's own default applies, and I need to confirm that it is the same.

Each Subversion case pays for a full `SetUp`: a server, ann's working copy updated and bob's with Form1 checked out. The three cases also overlap. Both the conflict case and the hung-server case start by checking out Class1 for ann, and the first case already leaves that state behind, with Class1 writable and checked out to ann and Module1 checked back in read-only. So I'll fold them into one test in order. First comes the check-out and check-in and bob's view. Then the server pauses while ann opens her project with `RepositoryTimeout=1`. Last comes the conflict on Class1 and the unlocked change to Module1. The hung-server case was defined after the namespace closed. Folding it in puts it back inside, and the namespace will close at the end.

To rewrite the ini between phases I'll add `WriteAnnsIni(more)`, which puts any extra keys before `ConfigDir`. The subtle part is putting it back afterwards. Once the server resumes, the ini has to lose the one-second timeout before the conflict phase. Otherwise a slow svn answer there could show up as offline and make the assertions fail for the wrong reason. The repeated bob queries become `BobAsks(file)`, which runs `T` on bob's copy and returns `answer.txt`.

For Module1 I remove the file and rewrite it read-only. I'd like to do that by passing a mode to `tmp.Write` instead of calling `chmod` afterwards, but I need to check that `TempFolder::Write` accepts a mode. If it doesn't, I'll keep the `chmod`. Dropping `<< box` from the msgbox check loses a little diagnostic output, and that is acceptable.

The combined test has to keep pinning everything each part pinned before. After phase one, bob sees Class1 checked out to ann and Module1 free, the file modes match, and the log holds `> EW ` and no password. During the hang there is a single states row with Class1 at 3, no msgbox mentioning DDE, and exactly one offline notice naming the server URL and the one-second wait. At the end, the engine line reports 0 of 2 extracted with both reasons, both files are left untouched with `Class1.cls.mine` present, and bob sees both files unlocked. The transcript test's `J` helper is only there to make its expected rows readable.